The error-report code still relies on the old global state holder `Beall()`/`TBeall`, which has an unclear name, and on a build-time version macro. The rest of the codebase is moving to a clearly named session object and one shared program version. This file should follow, so the URL it builds keeps carrying the same database, owner and version.

Today this file includes core/Beall.h. It fills the two-argument `errorReportUrl` overload from `Beall().profileLine` (field 1) and `Beall().ownerName`. It takes `kVersion` from the `KORVENA_VERSION` macro. Startup, SettingsDialog and the main window now reach the same data through `session()` from core/Session.h. Startup and the main window also include common/Version.h. If this file kept the old header, it would either break the build or read state that startup no longer writes. Either way, error reports would lose the database name and owner.

The change is mechanical. I swap the include and replace both `Beall()` calls with `session()`. I also build `kVersion` from `ProgramVersion` via `QString::fromLatin1`, so the reported version matches what the rest of the program uses. The fields keep their names, so `profileField(..., 1)` is unchanged. The `reportAddressKeepsTheMessageWhole` test sets `session().profileLine` and `ownerName`, checks the query items, then resets with `session() = Session()`. That pins down that the database and owner still reach the URL.